Dictation should work while a text is being edited, whether it is started with Ctrl+D or from the text tool's microphone button. Today the listening overlay does not really own the keyboard while it is up. The editor's own key handling can still act on keys, and input-method text can still land in the text underneath. Showing the overlay can also leave the edited text without focus when it closes, so the dictated words and further typing have nowhere to go. While the overlay shows, Return should finish and Escape should cancel. Application shortcuts should keep working, and the text should get its focus back afterwards.

Right now `VoiceRecognizeView` makes itself a focusable panel. In `show()` it calls `grabKeyboard()` and tracks that with `m_holdsKeyboard`. Its `sceneEvent` handles key presses: Return or Enter calls `finish()`, Escape calls `cancel()`, and every key press and release is accepted. `dismissAnimated` ungrabs. The trouble is that a keyboard grab on an item only decides which item the scene delivers keys to. Filters installed on the scene itself, like the editor's key handler, still see the keys first, so Page Down or undo could act on the page behind the overlay. Input-method events follow the scene's focus item, not the grabber. Being a panel also pulls focus away from the text being edited.

So I'm dropping the item-level approach. The view will filter events on the scene instead. In `show()` I install the view as an event filter on the scene and remember that scene in a `QPointer<QGraphicsScene> m_keysOf`. Because the filter installed last is asked first, the overlay gets the keys before the editor's handler and before any focused text. In `eventFilter` I take KeyPress, KeyRelease, ShortcutOverride and InputMethod for that scene only. I keep the Return/Enter and Escape handling and swallow the event. I leave ShortcutOverride unaccepted, so the application's shortcuts still fire while the overlay is up. With `ItemIsPanel | ItemIsFocusable` gone, the overlay no longer competes for focus.

Taps on the overlay can still clear the focus from the text item. So in `show()` I remember the scene's current focus item in a `QPointer<QGraphicsObject> m_focusBefore`, if it is a graphics object. On dismiss I remove the filter. I give focus back only if the remembered item still exists, is still in the same scene, and nothing else has taken focus in the meantime. That way a deleted item, an item moved elsewhere, or a deliberate focus change is left alone. Both pointers are cleared afterwards. The header needs a `QGraphicsScene` forward declaration, an `eventFilter` override in place of `sceneEvent`, and the two new members in place of the bool. Elsewhere, the editor's key filter has to let Ctrl+D through to dictation even while typing, and the text tool gets its microphone button.

A test should show an overlay over a focused text item and check several things. Page Down and typed keys must not reach the editor or the text. Input-method text must not reach the text. Return must finish and Escape must cancel. An application shortcut must still trigger. After the overlay closes, the text item must have focus again, and a second show and dismiss must not stack filters.